clExtracto's Aplicar takes a fourth string argument, dryRun, that means "only read" whenever it is non-empty. Callers have to pass "1" or an empty string to pick a mode. A dry run and a real apply should instead be two separate, clearly named entry points, and neither should take a magic string.

Right now Aplicar reads the statement file and then sets a dry flag from !dryRun.isEmpty(). That flag picks a read-only connection through ConnectionString::forSource. So any non-empty text, even "0", turns the real apply into a dry run. The host builds the argument list with dryRun ? "1" : QString(). I want two Q_INVOKABLE methods, Aplicar and Simular, with the same three arguments. The host will then choose the method name rather than an argument. Both delegate to one private run() that takes an enum Run { Apply, DryRun }. The shared logic is not duplicated, and the mode cannot be misspelled. I am not using a bool parameter on the public method, because a bool reads poorly at the call site and is easy to get backwards.

Resumen still reports what the last call did, and the summary_ variable is cleared at the start of run() in both modes. The host's applyStatement has to call "Simular" or "Aplicar" with three arguments. Around the same time, resultOf in the host drops its fallback that treats a returned string as a refusal. That makes sense only if every component method now returns a Result, and the other components' return-type changes still need a check. A test should pin two things down. First, Simular leaves the ledger unchanged and fills Resumen. Second, Aplicar writes the changes.